The headless test harness cannot run a game with self-voicing on, so tests have no way to check what gets read aloud. It should be able to start a run as if launched with --self-voicing. The spoken lines should then land in the same captured transcript the test already reads.

Right now the harness copies its public fields (maxSteps, maxMs, autoPlay, onFrame) into the engine options and the HeadlessOptions before it builds the HeadlessPlatform. There is no field for self-voicing. HeadlessOptions now has a speechOut stream, but the harness never sets it, so it stays null and the headless speech would write nowhere. I'll add a plain bool selfVoicing that defaults to false and copy it into engine.selfVoicing every time, the same way autoPlay is a plain bool. I'll also always point options.speechOut at out_. That matches main, where the transcript and the speech share std::cout, so the "speech:" lines interleave in order with the "dialog:" lines instead of going to a separate sink. It is worth checking that HeadlessSpeech writes nothing while voicing is off, because speechOut is set even then.

A test should pin down three things. With selfVoicing set, the run's output contains "speech:" lines. With it unset, the output has none. Toggling voicing from the menu in mid-run starts or stops those lines.